When the screen stands still and no new frames arrive, a recording file ends at its last picture plus one frame interval, not at the moment the next file begins or the recording finishes. Segments therefore come out shorter than the wall time they cover, and a viewer loses the still stretch at the end. Each file should last until the point where the next one starts (or the capture ends), holding its last picture for that time. This must not cost an extra keyframe for every picture of a still screen.

Today `write` converts the picture, snaps its capture time to the frame-rate grid via `grid_pts`, and encodes it. When a `next_file` comes with it, the pts is queued in `switches_` and the picture becomes an IDR that opens the new file. The old file's last picture sits at whatever slot it got when it arrived. If nothing changed on screen for ten seconds before the switch, the old file simply stops one slot after that picture, and those ten seconds belong to no file.

The fix I want is to repeat the last picture just before the boundary. `picture_` still holds the last converted picture, because `convert` only overwrites it when a new frame comes in. So before converting the incoming picture, I can encode `picture_` once more at slot `end_slot - 1`, where `end_slot` is the slot of the boundary time. That stretches the old file's last picture up to the new file's first one. The same operation should be available from outside as an override, so the finish path can hold the last picture until the end too. I still need to check the interface declaration and its callers, probably the finish path. To share the code, I'll move the pts, IDR and keyframe-interval logic out of `write` into one helper that both the hold and a normal write use. I'll also pull the rounding out of `grid_pts` into `slot_of`, so the hold can compute a slot without moving `last_slot_` forward.

Edge cases: with no `last_slot_` there is no picture to repeat, so the hold does nothing. If `end_slot <= *last_slot_ + 1`, the last picture's own slot already reaches the boundary, so again nothing happens. Otherwise I set `last_slot_` to `end_slot - 1` before encoding. After that, `grid_pts` for the new picture yields `end_slot`, which is strictly above it. The repeated picture goes through the normal keyframe check, so a long still gap can still get an interval IDR there, which is fine.

`idle` needs a change as well. It drains whenever x264 has delayed frames, and a drained encoder has to be reopened, with its first picture a keyframe. On a still screen where idle comes between sparse pictures, that means a keyframe per picture, which is expensive and pointless. The drain only matters when a file is waiting to be closed, so I'll gate it on `switches_` being non-empty. Delayed frames otherwise just wait for the next encode or the final flush.

For tests, the handler should record capture times next to sizes, so a test can wait for frames and reason about timing. The file's frame count then checks the hold: since the finish repeats the last picture at most once, the file should hold at least as many frames as were delivered and at most one more. A still-screen test across a file switch should also see the first file's duration reach the switch time, not end shortly after its last delivered frame.